The project layout and the writers for the specification and configuration files sit in a header that is mostly about codebook limits and column parsing. The importer does not use them. It builds its own directory tree, keeps its own file writer, and assembles spec data-file lines by hand, with the paths hard-coded a second time. We want one shared definition of where project files go and how they are written, used by every tool that makes a project, so the layouts cannot drift apart.

Right now this header declares `Layout` (root, id, resource, output, raw-data and configuration paths), `SpecDataFile`, `createLayout`, `specificationText`, `writeProjectFiles` and `writeWholeFile`, next to the codebook constants and `Columns`. The synthetic builder and `buildProject` already use `Layout`/`createLayout`. The importer's `build` does not. It creates `c/QAVN/<id>`, `c/QAVN/OUT` and `d/DATA` itself, keeps its own `writeFile`, and computes each data file as `root / "d" / "DATA" / dataPath.substr(5)`. It also builds the spec data-file lines as a string ending in CR LF. The importer probably avoided the header because it carries codebook-parsing baggage that has nothing to do with file placement.

I'm moving the project-file pieces into their own header, codebook/ProjectFiles.h, and including it from here so existing users still compile. I'm renaming the type to `ProjectLayout` and the function to `createProjectLayout` to make their purpose clear, and I'll update the synthetic and project builders to match. The importer then uses `layout.rawDataFile(source.dataPath)` and collects a `std::vector<SpecDataFile>`. Its hand-written writer goes away, which also drops its `<fstream>` include. The layout doesn't create `d/DATA`, so the importer still creates that directory explicitly. I need to check that `rawDataFile` handles the `DATA\` backslash prefix and the bare `"DATA"` the same way the old `substr(5)` path did. A test should pin down that imported and synthetic projects produce identical directory trees. It should also check that the spec lines keep "linesPerCase idLocation dataPath" with CR LF endings.